The synthesis chooser form reads the working folder and the list of stored syntheses straight from shared global state through a free helper. The sibling forms are moving to a per-country workspace, so this form should do the same and show that workspace's folder and syntheses.

Today TFNSynth takes only the AppContext. In prepare it fills LDossier with ui::workFolderShown(state()) and lists candidates with ref::storedSynthesesIn(state().PoolFolder). The form therefore depends on the global PoolFolder. The other reference forms (TFVisi97, TFEvol, TFCompar, TFSynt2) now take a CountryWorkspace& and ask it for the folder. If this form kept reading state(), it could show a different folder from the menu that opened it, after the user changes folders through country_.chooseFolder.

I will add a CountryWorkspace& parameter to the constructor and keep it as country_. prepare will use country_.shown() for the label and country_.folder().storedSyntheses() for the names. The WorkFolder include then goes away. The header needs the new member, and whoever constructs TFNSynth, probably the navigation or references code, must pass the workspace. A test should pin two things: after a folder change made through the workspace, prepare lists that folder's syntheses, and the label matches shown().